When a "GETTRENDS" reply carries very long trend vectors, the trends screen keeps every sample in the room's store and feeds every stored sample into each trace on every redraw. This costs memory and time, and it gets worse when the same huge vector is given for many trends. The trace only ever shows its most recent columns, so most of that work is wasted. The store should keep only a bounded tail of the newest samples, with a shared vector still stored once. Drawing should touch only what can appear, and the picture must look exactly as it does today.

Right now store_trend_vectors walks the reply pairs. For each key that matches a trend_key, it calls store_set with the vector exactly as received. draw_trend later reads that vector back and calls gltrace_add for every sample from index 0 to n. The trace is created with a hard-coded width of 180 in init_gui_trends. A reply with hundreds of thousands of samples therefore sits whole in the store and is pushed sample by sample into nineteen traces on every redraw, only for the trace to shift almost all of it out again.

I'll cut in two places. At store time, each vector longer than the kept count becomes a fresh F32 hvector holding its last TREND_SAMPLES_KEPT floats, copied with memcpy. Shorter vectors are stored untouched. A reply may reuse one vector object across trends. So the cutting lambda keeps a small list of (original, tail) pairs and looks up identical() matches, and the same input maps to the same tail. That way one vector stays one vector in the store and gets copied once, not nineteen times. A map keyed on identity would also work, but with at most nineteen entries a linear scan is simpler. At draw time I start the loop at n minus (width + 2), clamped at 0. The trace shows its last TREND_TRACE_WIDTH samples, and the sample before them starts the line into the first column. Keeping 1800, far more than the trace shows, leaves room without changing what gets drawn. I'm less sure the second sample of margin is strictly needed, but it costs nothing and guards against an off-by-one in how the trace shifts.

The 180 becomes the shared constant TREND_TRACE_WIDTH in the header, next to the new kept count. init_gui_trends then uses it, so the draw cutoff and the trace width can't drift apart. Gap markers and non-finite values go through the same gltrace_add path as before, so gaps falling inside the visible window still render as breaks.

The test should send one 250000-sample vector, with periodic gap values, for all nineteen trends. It should check three things. The stored hr_ecg vector has exactly TREND_SAMPLES_KEPT samples and they match the input's tail byte for byte. Every trend's stored value is identical to that one. The first trace's data, values, x and y tables equal those of a fresh trace fed the entire original vector.